The in-memory test device still returns a raw int64_t from ReadAt, encoding errors as negative errno values. The device interface it overrides now returns a result type. The test double has to match that interface so tests build and keep exercising read failures realistically.

MemoryDevice::ReadAt logs each read, then does one of three things. It returns 0 when offset is at or past the end of bytes_. It returns -EIO when the clamped range reaches past failFrom_ and n is nonzero. Otherwise it copies n bytes and returns n as int64_t. The override in the header has to follow the base signature. That signature probably now returns Result<size_t>, so the fake no longer compiles. I am keeping the behaviour the same and only changing how it is reported. Past-end reads return size_t{0}, spelled out explicitly so the conversion to Result is not ambiguous with the Error constructor. The failure path returns Error(kErrRead, "memory device read error", EIO), which keeps the errno for callers that inspect it.

The condition for a zero-length read is unchanged. A read at offset zero beyond the end still succeeds with 0 and never trips the failFrom_ check. Callers in tests that compared the return value against negative numbers still need a look. A test should pin down three cases: a read entirely below failFrom_ succeeds, a read crossing failFrom_ yields an error carrying EIO, and a read at or past the end returns 0 bytes.